The notice presenter's showNotice returns an int, but the box has only an OK button, so the value is always 0 and carries no information. Callers and tests keep checking a meaningless result. The interface should admit that showing a notice yields nothing.

Today the Win32 showNotice calls MessageBoxW with MB_OK | MB_TASKMODAL, throws away the result and returns 0. The comment even admits that every answer is button 0. The NoticePresenter contract promises that every way of closing gives 0. The GTK presenter and the test fake probably behave the same, and the GTK test asserts EXPECT_EQ(result, 0). The int is dead weight. I could keep it and pass on MessageBoxW's real return value, but with OK the only button that would only spread noise. Returning void states the truth: the call returns once the user has dismissed the box, however that was done.

Changing the pure virtual means every override changes with it. That covers the Win32 header and source, GtkNoticePresenter, and FakeNotices in the tests. The GTK test drops the result check and keeps its checks on modality and on timers and threads still running. Any caller that stores or compares the return value needs a look, because the compiler will flag it. I keep the comment's point that the box is task-modal with no owner, so the thread's windows are disabled while it is up.